The headless run accepts only one proxy judge. If that judge is down, the anonymity check has nothing to fall back on. Users should be able to give several judges in `--judge`, separated by blanks. They are tried in order, and the run logs one line for each judge that fails before the run continues with the next. A judge list that contains an invalid address, or only blanks, should be refused before anything runs, like other bad options.

Today the headless option check treats the `--judge` value as a single URL, so an ftp address is refused up front. Once a blank separates judges, each entry has to pass the same check. A list such as "http://j/ ftp://judge/" should therefore fail because of its second entry, and a value of a single blank should fail because it names no judge at all. I am adding both to the table of options that are checked before anything runs. The run side probably goes through the TestRun logic, which now splits the setting and logs `JudgeFailedLine` ("Proxy judge URL failed: REASON.") for each judge that does not serve. The headless path probably just hands the string on, but the validation there still needs a look so it splits the same way the settings page does.

The new headless test should pin down the observable behaviour. It uses a dead judge on a closed port, followed by the working loopback judge, with a short `--timeout` of 1 so the dead one fails quickly. The run must exit 0. Standard output must hold "Proxy judge <dead> failed: no answer." directly before "Verifying all the proxies". The results must still be counted correctly: one high anonymous proxy, none anonymous, and one transparent.